The encoded Subject header in notice mails can produce a first line longer than 76 characters. Each encoded word fits within 75 characters, but the "Subject: " field name in front of the first word is not counted. That first line should stay within 76 characters so that strict mail servers accept the header.

Right now encodeHeaderText splits the UTF-8 bytes into chunks of kWordBytes and emits one =?UTF-8?B?...?= word per chunk, each on its own folded line. A continuation line only has a leading blank in front of its word. The first line, though, also holds "Subject: ", and the function does not know that, so that line can run past 76. I'll add a lineStart parameter that defaults to 0, so existing callers and the plain-subject path stay as they are. From it I size the first chunk: the frame takes 12 characters and every 3 bytes become 4, so the first chunk holds (76 − lineStart − 12)/4·3 bytes. I clamp that between 6 and kWordBytes. The remaining bytes are then split at kWordBytes as before.

composeMail has to pass the size of "Subject: ". A test should cover short, empty-bracket, long and single-character subjects. It should check that every line is at most 76 characters and that the decoded words round-trip to the original subject.